Name masks with a bracket range such as [a-c]* must include both ends of the range. A name starting with the first or last letter, in either case, should match, and the negated form [!a-c]* should reject it. Today nothing confirms this, so an off-by-one at the range ends could go unnoticed.

The rows in masks_data cover only the middle and outside of a range. "Beta.txt" tests a letter inside [a-c]* and "delta.txt" one just past it, and the negated rows likewise test "delta.txt" and a letter inside. No row tests 'a' or 'c' themselves. The endpoints are exactly where a strict comparison in place of an inclusive one would slip through. I still need to read the matcher that handles ranges to see whether it compares inclusively. If it uses a strict bound at either end, I fix that there.

I am adding rows to the existing data table rather than writing a separate test, since the table already pairs a mask, a name and an expected result. "Charlie.txt" checks the upper end and case folding together, because the range is lower-case and the name starts with a capital. "alpha.txt" checks the lower end. "cat.txt" against [!a-c]* checks that negation also treats the end letter as inside the range and rejects it.